Each job test repeats the same setup: it opens the German text catalogue in initTestCase, checks that it is open, and asks the harness for connection settings. The harness should take care of the catalogue itself and fail server startup if the catalogue is not open. Connection settings should come from one shared helper that works off the server, so the download and upload tests stop duplicating this boilerplate.

Right now DownloadJobTest opens the "deutsch" catalogue in initTestCase and verifies that TextCatalogue is open. JobHarness::settings(passive) builds the ConnectionSettings from its own server. The upload test and the TLS test have their own versions of the same catalogue and history-line plumbing. Once the JobHarness constructor calls useCatalogue("deutsch"), and startServer returns false when the catalogue is not open, DownloadJobTest's initTestCase becomes redundant and I can drop it. UploadJobTest still needs the catalogue before any harness exists, because its row data names texts, so it keeps a one-line initTestCase.

I am removing JobHarness::settings. Callers will use settingsOf(m_jobs->server(), passive) instead, which probably lives in TestHelpers so other fixtures can share it. That means two call sites here need updating: the dropped-connection test, which overrides the password, and the download helper's default. The passive flag still has to be passed through on the download helper's default. The tests should keep showing that a wrong password and a passive/active choice reach the session unchanged. A failure to open the catalogue should now show up as a startServer failure.